The collection view misbehaves on GTK in several ways. Self-sizing cells come out the wrong size because they are measured before they are on screen, without their real font. A row that scrolls sideways ignores the plain mouse wheel. In right-to-left locales, items still start at the left edge. Selecting a cell works only with a primary-button click, not with a tap or the activate key on a focused cell. Every reload pulls all cells out of the widget tree and puts them back, which is slow and resizes the whole screen even when nothing changed size.

Today `reloadData` unparents every shown cell, pools it, asks the data source for cells, and reparents each one into the canvas. It then runs `measureSelfSizingCells`, which walks each cell's labels, turns off ellipsizing, measures, restores the mode, and stores the results in `selfSizes_`. It ends with an unconditional `queue_resize`. The item size lookup reads `selfSizes_` when an estimated item size is set. The measuring happens right after `set_parent`, before the cell is mapped, so labels are sized against a font they may never get in the window. The sizes also go stale if styling changes later.

I'll drop the cached sizes. The lookup will ask the cell itself through `preferredSize()` during `place`, which runs inside allocation, when the cell sits in the window with its real style. If the index has no cell, it falls back to the estimated size. The label-collecting helper and `selfSizes_` go away. The declaration in the header needs the same cleanup, and `preferredSize` has to exist on `CollectionViewCell`, which I still need to check.

For reload, unparenting and reparenting forces a restyle and re-measure of every cell. I'll push shown cells into the pool in reverse order. If the pool pops from the back, that order gives item i back the cell it had before; I still need to confirm the pool pops from the back. Cells stay in the canvas meanwhile. Afterwards, only pooled cells that weren't handed out get unparented. The handed-out cells are put in item order with `insert_after` / `insert_at_start`, and only when they aren't already in place, because drawing and focus order follow the tree. The old "stays with its last item" erase of duplicates stays.

The unconditional resize is also costly, since it climbs through every constraint layout above. I'll record the extent of the last layout as `placedExtent` and re-run `place` at the current cross size. If nothing has been laid out yet, the cross size is zero, or the extent differs, I queue a resize; otherwise `queue_allocate` is enough. That call to `place` measures cells a second time, but it's cheaper than a tree-wide resize.

In allocation, under RTL I mirror each frame's x against the width. I also measure each child vertically at its allocated width, not only horizontally, since GTK expects height-for-width to have been asked. For the wheel, I add a capture-phase vertical scroll controller. When the layout is horizontal, scrolling is enabled and there is room to scroll, it converts dy into horizontal movement. A wheel notch becomes the larger of 40 px or a quarter page, while touchpad pixels pass through as they are. The step is negated under RTL and the value clamped to the adjustment's range. For selection, I replace the click gesture with the cell's `addTapAction`, which I expect to cover click, tap and activate; that needs checking.

Tests should pin down several things. A reload with the same items keeps the same widgets parented in order and doesn't queue a resize. Changed counts do resize. Self-sized cells in the mapped window match their natural size with the real font. RTL frames mirror. The wheel moves the hadjustment only for horizontal, scrollable rows. The activate key selects a focused cell.